Recapture and mortality files that are empty, or hold only a header line, now raise an Error saying the file "has no readable rows" and asking whether it is saved as text with commas. Many studies have no recaptures or mortalities and keep exactly such files, so the message is a false alarm that makes users doubt a correct setup. These files should pass quietly. Files that really are in the wrong form should still be reported as they are now: a UTF-16 file, or a semicolon-separated file with several lines, none of them usable.

At the end of its loop, `RunProcessor::readRecapFile` emits `noReadableRowsText(path)` as an Error whenever `goodRowSeen` is false and the pass was not canceled. That check cannot tell a file with nothing in it, or only a header, from a file whose every line was rejected. For recapture and mortality input, an empty or header-only file is a normal state for a study with nothing to report. So I need a signal for whether the file actually had content that failed to parse.

I will count non-blank lines during the read. A line counts when it has a character other than space, tab or carriage return. I count it before the `overlong()` check, so a rejected overlong line still counts as content. The error then fires only when more than one such line was read. One line is taken to be a header. A single data line with no header that fails to parse also goes unreported. I accept that trade, because a lone line cannot be told apart from a header. UTF-16 needs separate handling. Its bytes may not split into lines the way the reader expects, so a UTF-16 file can look like one line or none. I therefore also report whenever the file starts with a byte-order mark. To do that, I pull the mark test out of `noReadableRowsText` into its own `beginsWithUtf16Mark(path)` and declare it in the header. `noReadableRowsText` then calls it, so its wording stays the same.

The read-failure branch comes before this check and does not change. Obs and tag reading keep their current behaviour; this relaxation is for recap and mort files only. The existing test over fixtures should gain three cases. A semicolon-separated .rcp file must still get the commas ending. An empty .rcp read as recaptures must produce no such message, and so must a header-only .rcp read as mortalities. The test's case table therefore needs a "no message expected" entry.